A file can now hold several packages, and the packages after the first are rebuilt and saved on their own. The overall outcome of a file still looks only at its first package. When a further package loses rows, fails to save or is skipped, the file is still reported as cleanly repaired. The outcome should say "repaired with losses" whenever any of the file's packages fell short.

Today OutcomeOf decides from the first package alone. For Repaired, Saved or SavedWithLosses it checks HasLosses on that report and otherwise returns NoDamageFound or Repaired. A report's furtherPackages never enter that decision. So when package 2's save is refused because its output name already exists, the file still reads as Repaired. The batch test expects RepairedWithLosses in exactly that case.

I'll add a small predicate that says whether a further package fell short. A Repaired or Saved result counts as short only if HasLosses is true for it. Every other result counts as short, including SaveFailed, SavedWithLosses and anything I haven't listed, so a new failure kind can't slip through as clean. OutcomeOf then returns RepairedWithLosses when the first package has losses or when any further package fell short.

A file with no further packages behaves exactly as before. FoundNoDamage is probably still worth checking for multi-package files. Tests should pin down three cases: both packages repaired gives Repaired, a refused second save gives RepairedWithLosses, and a file with many packages stays Repaired.